The test host behaves like one careful host, but real hosts differ, and the plugin has to work under all of them. Some hosts free nothing on dispose, answer a wrong handle size, ignore a resize, or offer no buffer or handle suite. Others set a filter rectangle inside the image, add an alpha plane, hand out fresh band memory on every call, or call Parameters before every run. Between runs, some drop or copy the kept settings block or reload the module. Tests should be able to reproduce each of these behaviours.

Handles used after disposal must be reported, not crash. A settings block the host put in place and the module then replaced must not leak. A run's report should also say how many message boxes the user saw and how many abort checks were answered "stop".

Today the handle suite, apart from dispose, trusts every non-null handle. DisposeHandle frees at once. GetHandleSize casts any non-null pointer to a HostHandle and reads its size. SetHandleSize reallocates whatever it is given, and LockHandle dereferences it. FillRecord sets platformData, the image mode and both suites straight from the image and the faults. Run calls Parameters only when asked, and Render reports nothing about what the user saw. So the host models one well-behaved application, and the quirks of other applications cannot be tested.

I keep these quirks apart from faults_. Faults are errors injected to break the module. The new settings are legitimate behaviours of real hosts, so they go in their own behaviour_, reachable from tests through behaviour().

For a host whose dispose frees nothing, I move the handle out of gHostHandles into a never-destroyed gDisposedHandles set instead of freeing it. The memory stays valid, so a later lock, size query, resize or second dispose can be caught by UsedAfterDispose and reported through ReportViolation, not crash. LockHandle still returns the pointer, because in such a host the memory really is still there. Host's destructor frees that set when the host closes. GetHandleSize and SetHandleSize now answer 0 and kNilHandleErr for any handle missing from gHostHandles, as a real suite would. They no longer reach into unknown memory, and they can also give a fixed size answer or ignore a resize when the behaviour asks. The freeing logic goes into FreeHostHandle, which serves dispose, the destructor and the new take-back path.

That take-back path fixes a leak that hosts copying the kept block make likely. RestoreParameterBytes puts a host handle in record_.parameters. If the module then replaces it with its own block during a call, nothing frees the old one. Call now remembers the handle it passed. If the handle changed, TakeBackReplacedBlock frees the old one, but only when it is still a host handle and not one the module allocated, since those are the module's to dispose. BetweenRuns applies the kept-block policy (kept, dropped or byte-copied), then optionally reloads the module and restarts the message watch. It returns false if the reload fails. This needs a Reload in Module. The plugin side changes too: Dispatch and DoStart answer kParamErr when no record is available rather than kStopped, so a host that calls without a record sees an error and not a user cancel.

Other pieces follow from the same idea. With alphaPlane, the image mode comes from one plane fewer, and the layer plane and transparency mask fields are set. ApplyToRecord sets the remaining record fields, and About now receives record_.platformData so it sees the same value. freshBandEveryCall swaps in a new vector only when no guard bytes are set, so the old block is released after the new one exists and the address changes. PatchParameterBytes writes in place. For a block that is not a host handle it falls back to 688 bytes, which is probably the module's block size. I still need to confirm that value.

For the report, Render records the message count and stop count at entry and fills messagesShown and stopsAnswered on every return path. Run recomputes both around Parameters, so the dialog's messages count too. OnAbort counts each "stop" in one place. Tests should check several things: a double dispose under the do-nothing behaviour gives a violation and no crash, and GetHandleSize returns 0 for a foreign handle. A byte-copied run followed by a module that replaces the block should leave no leftover allocations. parametersEveryRun should make Run(false) call Parameters, and stopsAnswered should match the number of abort checks answered "stop".